The archive's per-day digests record only lux totals, so nothing can be told about light for plants. For each date I want the daily light integral, the day length, how much of the day went unmeasured, and how much clock time the date gained or lost when the clock was set back or ahead. These must be counted with the lux-per-µmol factor and day-length threshold that each run of the tool actually used. The saved "where the last run stopped" state has to carry those settings too. Existing archives must pick up the new figures without hand work.

Today a digest starts with the header "light_archive digest 1 ". Its day lines carry readings, failed, saturated, min, max, centilux and centilux_ms, and nothing else. Plausible bounds each of those, and ParseDigest reads them back. The position file holds only the place, the last time and the two pending flags. The summary builder now counts more per date: measured time, lit time at or above the run's day-length lux, µmol of photons, and clock_ms for steps of the wall clock. The summary also holds plant_next, plant_last and the set of plant settings used. None of this survives a trip through this file, so a digest read back would lose it, and an archiver resuming from its position would forget which settings the run was using.

I will extend the day line with measured_ms, lit_ms, umol and clock_ms. I will also add a "plants" line with the next and last settings, and one "plant" line for each setting in the set. The doubles are written with plain {} formatting and not a fixed precision. PlantSetting compares with exact equality and keys a std::set, so a rounded value would come back as a different setting. Shortest round-trip output avoids that. min and max keep their {:.2f}, as before.

Old digests should not be read as if their new fields were zero, because that would report no light for plants on every past date. So I am bumping the header to "light_archive digest 2 ". A version-1 digest then fails to read, and its date is rebuilt from its log lines. The archiver's new remake pass does that, capped per run, and I am documenting this next to the constant. The other option was to parse optional trailing fields, but that would silently mix dates with and without plant figures. The position file is different. Its "plant" line is optional: an old file without it parses with the default setting, which matches a run that never named one.

Plausible needs bounds for the new fields so that a corrupt digest gets rejected instead of trusted. measured_ms and lit_ms must be non-negative, with lit_ms no more than measured_ms. measured_ms / 5000 may not exceed readings, mirroring the existing centilux_ms check. umol is limited by centilux_ms / 1e5 plus 1 for rounding. That holds because umol is lux × seconds over lux_per_umol, and I require lux_per_umol to be at least 1. clock_ms stays within ±1000 days of milliseconds. Each plant setting, plant_next, plant_last and every member of the set, must have lux_per_umol from 1 to 200 and day_lux from 0.1 to 10000. These are loose sanity limits, not tight physics.

One edge case: in ParseDigest I insert the parsed setting even when the read failed. That is harmless because ok is already false and the whole digest is dropped. Position parsing returns false on a malformed plant line, just as it does for the pending line. I should also check that ReadDigest and the remake path really treat a header mismatch as "no digest", which the remake loop depends on.

Tests should round-trip a Summary with non-trivial plant fields, including a fractional umol, a negative clock_ms and several settings, and compare them exactly. They should confirm that a version-1 text is rejected. Plausible should reject lit_ms above measured_ms, umol above its bound, and a lux_per_umol of 0 or 500. The position file should parse both with and without its plant line, and the defaults should be kept when the line is absent.